The content scale factor currently sits in a free-standing platform global that texture size, HD-suffix handling and the tests all read and write. It should be owned by the director, so there is one authority for scale and purging. The director should also be able to purge cached textures without depending on texture code.

Today the content scale lives in a standalone helper. ZTTexture2D::getContentSize divides the stored size by ztContentScaleFactor(). ZTFileUtils::ztRemoveHDSuffixFromFile returns early unless that factor is 2.0f. The tests flip it with ztSetContentScaleFactor. Because of this, scale is a loose global next to the director instead of director state. I want both readers to call ZTDirector::sharedDirector()->getContentScaleFactor(), and the tests to set the factor through the director's setContentScaleFactor. The platform include then goes away everywhere.

The director also needs purgeCachedData to clear unused textures. Including the texture cache from the director would couple the two, so the cache registers purge hooks from sharedTextureCache the first time it is created. The unused-texture hook guards against a null cache.

In this texture test I only swap the include and the two calls. The test still checks that the content size halves to 50 by 30 at scale 2, then resets the factor to 1. The texture cache test should also pin down that a director purge frees an unretained texture but keeps a retained one.